Output mode codes such as "3" and "5" through "8" are compared as raw strings all over the job code: list-file writing, section extraction, the web print job and the US job. Each place carries its own idea of which codes mean a Word list, a text list, a two-row list or an HTML list. Sometimes it uses a string range or ordering instead. These copies can drift apart, and they are hard to read. I want one place to decide what a code means and every consumer to follow it, with list-file output staying as it is now.

Right now `ListFiles` works everything out from `m_code`. `ListOutputPath` swaps ".TXT" for ".doc" only when the code is "5". The constructor sets `m_word` from "5" and `m_html` from "8". `open()` writes the one-line note about the second line when the code is "7" or the list is HTML and not a table. `document()` sends "5" and "6" to `wordOrTextDocument` and everything else to `listDocument`. `close()` writes the end-of-data trailer for "6" and "7". The same literals also turn up in the section extractor's `familyOf`, in `WebPrintJob` (including an `isListCode` range check from "5" to "8"), and in `UsJob`, which even maps its kinds back into codes through `usFrameCode`.

The problem is that the meaning of a code is scattered. "5 or 6" and "7 or 8" are groupings everyone has to remember. A new code, or a renumbered one, means hunting down every literal.

I'll ask a single lookup, `OutputMeaningOf`, what the code means. The constructor keeps its `ListKind` in `m_list`, and `m_word` and `m_html` are derived from it. That lets `document()` read as "Word or Text" and `close()` as "Text or Rows". Named constants for the code strings would be the obvious cheaper option, but they would still leave the groupings copied into each caller. A meaning object holds the grouping itself: list kind, compact, rows, list file. Replacing the `OutputModeCode` string in session state with an enum would reach far beyond these job files, since other code probably still reads the string. So I'm leaving the state as is and translating where it is used.

While I'm in here, the two HTML escape helpers have names that don't say how they treat quotes. In `documentLink`, the key sits inside an attribute value delimited by `Q`, so it goes through the helper that escapes quotes. Cell text and numbers go through the one that leaves quotes alone. I'm renaming both to `escapeHtmlWithQuotes` and `escapeHtmlKeepingQuotes` so the choice is visible at each call. The helpers' behaviour itself is not meant to change.

Some edge cases need checking. An unknown code should come back as no list kind, so no list branch fires and the path is never renamed. That matches today, where only exact literals matched. `m_table` still needs `m_html` and `ListFileKind` 2 or 3. Because `m_word` and `m_html` now read `m_list` in the initializer list, `m_list` has to be declared before them in the header; I need to check that. In `familyOf`, compact is tested first and rows before list-file, because rows is probably a subset of list-file. `UsJob`'s summary note now depends on the Form kind instead of comparing the code with "2". I need to confirm that gives the same text for the codes in use.

Other places change too: the header gets `m_list`, `WebPrintJob` gets its own `m_list` and drops `isListCode`'s string range (its callers need a replacement), and `UsJob` drops `usFrameCode` and passes the list kind to `usListHeadLines`. Tests should go through every code and check:
- the ".doc" rename happens only for the Word list;
- which header note lines `open()` writes;
- which document path `document()` takes;
- which trailer `close()` writes.

A separate test should feed a number containing quotes and check that the link escapes them while the cell text keeps them.